The SQLite-backed declaration code does not follow the project's formatting style. Switch cases in KindTitle sit on one line each. The Create signature wraps differently from the column-limited style used elsewhere. Multi-line SQL string literals passed to Prepare are aligned to the open parenthesis rather than broken onto their own indented lines. Reformat the file, and the related taxpayer directory code, so it is consistent and the formatter runs clean. Behaviour must stay exactly the same.

Today KindTitle maps each member kind letter ('A', 'B', 'C', 'D', 'S', 'F', 'H') to its Portuguese title, and any other letter gets an empty string. Each case and its return share one line. SqliteDeclaration::Create breaks its parameter list after the opening parenthesis. AddMember's INSERT OR REPLACE into sujeitos puts the concatenated literal right after Prepare( and continues it under that parenthesis. None of this is wrong. It just differs from what the configured formatter produces, so every later edit picks up unrelated whitespace noise.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning. Each case label goes on its own line with the return indented below it. The Create parameters are packed onto the first line up to the column limit, and the year parameter is aligned under them. The multi-line SQL literal starts on a fresh line after Prepare(. I keep the SQL text byte-for-byte identical, including the trailing space that joins the two adjacent literals, because dropping it would glue "titulo)" to "VALUES". The switch cases, return values and bind order must not move either.

The same treatment applies to SqliteTaxpayerDirectory::Save, whose upsert into contribuintes has the same aligned-literal shape. Other files probably need a formatter pass too, and that still needs a look. No test changes are needed. Existing tests for KindTitle outputs, declaration creation and member insertion should still pass unchanged, and that confirms nothing functional moved.